The ellipse screen (Form4) keeps its own private pieces of the step-by-step construction. It has its own filter for mouse presses on the step boxes, its own code to reset the boxes so that only the first is enabled, and its own corner constants for parking markers and the bar out of sight. The hyperbola and parabola screens are about to get the same kind of step-box construction. Copying this logic into each of them would let the three drift apart. Form4 should keep behaving exactly as it does now, but the press handling, the box reset and the parking should be common to all construction screens.

Right now Form4 defines a local class, Form4StepBoxPresses, which is a friend of Form4. It tags each check box with a "step" property and installs itself as an event filter on it. Presses and double-clicks on an enabled box call Check1_MouseDown with the step and the button. Every press, release and move is swallowed, so the mouse never toggles a box, while the keyboard still does and runs nothing. arrumarConstrução parks twelve markers at kMarcadorArrumado (15,15) and Shape1 at kBarraArrumada (20,20) with placeChild. It enables Check1A and disables the other five boxes. ligarControlos builds the filter and numbers the six boxes from 1. The construction file carries the same corners and its own helpers for moving and drawing lines.

The trouble is that none of this is specific to the ellipse. Form5 and Form6 are getting Check2_MouseDown and Check3_MouseDown, with seven and eight boxes, and they need the same rules: presses on a disabled box never reach the handler, any mouse button runs the step, and a reset leaves only the first box enabled. The Form4 header already says "presses on a disabled box never get here". That promise should live in one shared place, graph/construction/StepBoxes.h, so each screen's header can point to it instead of repeating it.

I'll move the filter into a shared construcao::PressõesNosPassos. It takes the ordered boxes and a callback with the step number and the button. With a callback the filter no longer needs a friend and no longer knows about Form4, so I can drop the friend declaration. The shared construcao::recomeçarSequência resets a sequence of boxes. Moving a piece goes through construcao::mover in CanvasPieces.h, next to linha and ritmo. The corners become shared too, as FiguraArrumada and HasteArrumada. The setup code here keeps the literal {15, 15} and {20, 20}, which hold the same values as the constants it replaces. A template or base class on the forms was another option, but the generated Ui types differ per form, so free functions over arrays of check boxes fit better.

Both files need the box order, so the file-local caixasDosPassos(Ui::Form4&) becomes a const member returning std::array<QCheckBox*, 6>. That means a forward declaration of QCheckBox in the header. ligarControlos and arrumarConstrução both use it, so the numbering and the reset can't disagree. Edge cases to keep: a press on a disabled box is still swallowed without a call, and Check1_MouseDown keeps its own range and enabled guard. Double-clicks must also count as presses. I still need to check that recomeçarSequência enables only the first box and disables the rest, matching the old explicit lists. That reset must not untick boxes if the old one didn't. The ticking is actually done by concluirPasso, so this needs checking.

The tests should hold on to what is pinned today. Pressing any box other than the enabled one leaves the snapshot unchanged, for both left and right buttons. Every mouse button row runs the step, including shift and control modifiers. I'll move those rows and the press-all-but loop into tests/support/ConstructionChecks.h so the Form5 and Form6 tests can reuse them. The old constructionPace.h include goes away in favour of graph/construction/framePace.h.